Plug-ins can set `ClearMode` to change how their FILE and SEARCHDIR commands delete things. Inside the plug-in runner, that choice is still a bare integer, with 0 meaning "keep the run's method". The run's own deletion method is becoming a typed value, so the runner has to carry the plug-in's choice, and "no choice", without a magic number. Behaviour must not change. "1" to "3" pick those methods, "4" to "9" count as the normal method, anything else keeps the run's method, and the run's method is restored after each command.

Today `MethodOfClearMode` trims the `ClearMode` text and looks only at its first character. It returns 0 when the text is empty or does not start with '1' to '9'. For '1' to '3' it returns that digit, and for '4' to '9' it returns 1. `PlugInRun` keeps this in an `int method_` that defaults to 0. `MethodOverride` saves `ctx.run.method` as an int, writes the new method only when it is non-zero, and writes the saved value back in its destructor. So 0 is a sentinel squeezed into the same value space as real methods. That only holds while `run.method` itself is an int.

`run.method` is now becoming a `DeletionMethod` enum; the clear-plug-in test already assigns and compares `DeletionMethod::Normal`. That breaks this file in three places: the override's saved `previous_`, the assignment in its constructor, and the write-back in its destructor. I could give the enum a "none" or zero member to keep the sentinel. But that would let "keep the run's method" leak into `run.method` itself, where it has no meaning. Absence is better stated with `std::optional<DeletionMethod>`. `MethodOfClearMode` returns `std::nullopt` where it returned 0, `method_` defaults to empty, and `MethodOverride` assigns `*method` only when one is present. `previous_` becomes a plain `DeletionMethod`, because the run always has a method.

The mapping has to stay exact. For '1' to '3' I plan to cast `clearMode[0] - '0'` to the enum. That only works if the enum's underlying values really are 1, 2 and 3 for those methods, and I need to check this in its definition. The test's pairing of method 1 with `Normal` suggests so. For '4' to '9' I return `DeletionMethod::Normal`, matching the old 1. The edge cases stay as they are: leading and trailing blanks are trimmed first, while "0", letters and empty text give no override. Only the first character counts, so "12" still means method 1.

The same set of changes moves trimming into its own header, and the other callers switch from `TrimBlanks` to `Trim`. Here that means including "text/Trim.h" and using `Trim` in both `LeadingNumber` and `MethodOfClearMode`. `LeadingNumber` behaves as before if `Trim` strips the same characters, which is worth confirming. I also need `<optional>`. A few long lines, the no-details preview line and the task-still-running message call, get rewrapped to fit the column limit. That is layout only.

Any other code that reads or writes `run.method` as an int needs the same treatment, and the rest of the project will flag those places when it fails to compile. Within this file, `MethodOverride` stays non-copyable, and its destructor still restores the saved method after each command.

The existing test `ClearModeAndAgesHoldForTheFileCommands` should pin this down. It starts the run at `DeletionMethod::Normal` and uses a plug-in with `ClearMode=2`. It then expects the old file to land in the recycle bin and `run.method` to be `Normal` again afterwards. That covers both the override and the restore. It would be worth adding cases where `ClearMode` is missing or non-numeric, which must leave the run's method alone, and one with a value such as "7", which must behave as the normal method.